When the calculator cannot start its display, it always prints one line saying it needs a graphical display, even when DISPLAY or WAYLAND_DISPLAY is set. In that case the real cause is hidden: the display may be unreachable, or Qt's platform plugins may be missing. Users need to see Qt's own explanation when a display was named, so they can fix the real problem.

Today holdBack keeps every non-fatal Qt message in held so it can be passed on once the application has started. On a QtFatalMsg it prints the no-display line (Chinese or English, by chineseLocale()) and calls std::_Exit(1). That line is only true when no display is named at all. When DISPLAY or WAYLAND_DISPLAY is set, the failure is something else. The warnings Qt gave just before the fatal message, which usually say which plugin or connection failed, are sitting in held and are thrown away.

I keep the simple line for the case where both variables are empty. Otherwise I print each held message's text to stderr, then the fatal text, one per line, and exit with status 1 in both branches. I print only the text, not the type or category. Guessing at a cause myself would be less reliable than what Qt reports. The StartGuard header comment has to describe both outcomes. A test should pin down the exit status and which output appears with and without a display variable set.